The profile presets in the J-direction shaping ("Ball", "Cap", "Cone" and "Bevel", plus the torus tube variants) are only computed inside the base page's shaping routine, where every row is written straight into the shape. Another page, such as the lathe page, that wants the same profiles in its own view has to copy that arithmetic, and the copies will drift apart. I want the preset rows available as a single shared definition that any page can ask for, row by row, so all pages draw identical profiles. Existing shapes must come out exactly as they do today.

Today TScBase::ShapeJ does everything in one place. For a torus it measures the ring radius c and half width w from rows 0 and CPHalfJ of each column, then walks j from 0 to M and writes each point through local lambdas: a ball from the tube angle, a flat run up to H, or for SType 2 a flat top followed by two sloped runs of Q = H/2 rows. For other stitching types it takes R from row PoleCapRows and writes the sphere, cap, cone or bevel profile inline. The formulas depend only on a handful of numbers, yet they are locked to a TCS and to the put helper, so no other page can reuse them.

My plan is to split out the pure arithmetic: one free function that gives (rho, z) for torus row j from SType, M, H, c and w, one for the non-torus profile from SType, M, P and R, and one for the bevel corner from its two neighbours given as radius and height. ShapeJ keeps the measuring, the Unlocked check and AroundZ, and just loops and calls put. I could instead make ShapeJ itself reachable from the other pages, but the lathe page measures and writes in its own view, so what it really needs is the values, not the writing. Declaring the functions next to TScBase with a comment describing their inputs makes them the single source.

The non-torus profile needs care because the old loops wrote row P twice. For Cap the first loop put (R, 0) at P and the second loop overwrote it with psi = Pi/2, which gives R and a z that is zero up to rounding; for Cone both loops give (R, -1). With a per-row function each row has exactly one answer, so I let row P belong to the upper part (j >= P), which matches the value that used to survive the overwrite. I'll leave a comment saying so. The bevel keeps its asymmetric weights: the top corner T leans towards a for radius and towards b for height, the bottom corner P the other way round, so I pass a Top flag rather than invent a symmetric formula that would move existing corners. Since the bevel branch never used R, I can skip the radius lookup there and continue early.

The guards stay equivalent: requiring H / 2 > 0 covers the old H > 0 && Q > 0, and M - P > 0 is the old U > 0. One thing I still need to check is the torus ball angle. The old code called Angle(j, CS.CPMaxJ), while the shared function, having no TCS, works from M and uses 2 * Pi * j / M. I must confirm Angle yields that same value so torus balls don't shift.

Nothing about locking changes, since put still filters every row through Unlocked. Pages that already route through ShapeJ need no edits; the lathe page, and any other page with its own profile code, should be switched to call the shared functions, which is a follow-up to look at.

Tests should pin the row functions directly: torus ball endpoints (j = 0 gives c - w and height zero), flat rows running from c - w to c + w at z 0 or 1, the SType 2 slopes meeting at (c, -1) at j = H + Q; sphere poles at z = -R and z = R; Cap and Cone values at row P matching the upper part; and both bevel corners against the old weighted averages. A ShapeJ-level test on a sphere and a torus should confirm the grid comes out as before and locked points stay untouched.